In `RestorePublishedVersion`, a couple of statements run past the width the rest of the file keeps to. One is the conversion of the history entry path. The other is the confirmation prompt, which is built inline inside the `AskYesNo` call and wrapped in a braced early return. I want them reflowed so the function reads cleanly, with no change to what it does or what the user sees.

Right now the function builds the history entry path as work, then `kHistoryFolderName`, then `entryName`, joined by backslashes. It converts that with `winui::SjisPathToWide` in one long declaration. Later it builds the Japanese confirmation text, appends the file list and passes the result straight to `winui::AskYesNo`, all in one overlong condition with a three-line braced `return false`. The code is correct; it is only hard to scan and likely trips the formatter's column limit.

I'll break the `SjisPathToWide` declaration after the `=`. I'll pull the prompt text into a `question` local so the `AskYesNo` test fits on one line with a single-statement `return false`. The prompt string and its concatenation order with `list` must stay exactly the same: prefix, converted `entryName`, suffix, then the newline-separated files. I'm not touching the early-return paths for an empty work folder, a missing entry or an empty file list. Since nothing observable changes, there is no new behavior to test. Any existing check that the prompt text and the refusal path still return false should keep passing unchanged.